When Back Up All saves every controller but one of them has a message, such as a parity value the read reports, the summary still opens with "Back Up All did not save every controller:". That calls a success a failure and misleads the user. The summary should say every controller was saved and list the messages. Verify All Modules and Restore have the same wording problem.

BackupLayout always passes "Back Up All did not save every controller:" to SayOnce with the results and notes. SayOnce probably speaks only when there is something to report, so any message gets that heading, even one from a controller that was written to the folder. The code already knows whether every controller was saved: not ended and saved.size() equal to found.size(). That is the value it returns. I'll compute it once as everyOne, pick the heading from it, and return it, so the heading and the result can't disagree. CheckListed gets the same treatment for Restore and Verify All Modules, using allCompare plus the listing count.

The test sets controller 7's setting 13 to {1, 1 << 4}, a parity value without an option. It expects BackupLayout to return true and exactly one prompt. That prompt should start with the "saved every controller, with these messages:" heading followed by the Module 8 "Main Signals" parity line. Verify of the saved folder should still pass, which shows the message is not a failure.